The text control behind the editor window cannot yet do what the new Format, Table and HTML menu items need. A caller cannot insert a table with a number, ask which table the caret is in, set header and footer distances from the page edge, or set paragraph frames (sides, single or double lines, line width, text distance). The Paragraph Frames and Insert Table dialogs have nothing to call. The control should offer these operations. Frame values read over a selection should report -1 when the paragraphs differ. Edits to the main text should stay undoable.

Right now the control handles page geometry, load/save attributes, fields and rendering, but it has no table operations, no header/footer positions and nothing for paragraph frames. The header now declares `headerPosition_` and `footerPosition_` (both 720), and the shared constants add `TableIdProperty` and three frame block properties. So what is left is the behaviour in the control itself.

Header and footer position is simple. Part `FooterPart` selects the footer field, and any other part selects the header. A negative twips value is clamped to 0, so a dialog cannot push the header past the page edge.

For `TableInsert` I reject rows or columns below 1. When `textPos` is not negative I move the cursor there, clamped to `characterCount() - 1` so it cannot go past the document's end. If the cursor is then inside a table I return false, because nested tables are not wanted here. The table number goes into the table format under `TableIdProperty`. That way `TableAtInputPos` can read it back from `currentTable()` and return 0 outside tables. I give the table a border of 1, padding of 4 and full width so it shows up at once. I follow the same pattern as the other edits: `dropLayout()` before the change and `noteStep(UndoInput)` after, both only when the footer is not selected, because footer edits are probably not tracked in the main undo history.

Frames are stored per paragraph as block-format properties. Reading needs one rule for a selection: walk the blocks from the one at `selectionStart` to the one at `selectionEnd`, and return -1 if any block differs from the first. I put that in a private `blockProperty` so all three getters share it. Width and distance are plain values, so `setBlockProperty` can merge one format over the whole selection with `mergeBlockFormat`. `FrameStyle` is different: the value is a set of commands, not a state. Bits 1, 2, 4, 8 and 16 set a side. The same bit shifted left by 8 clears it. 64 sets double lines, and 32 clears double back to single. 128 sets connected frames. Merging one format would overwrite each paragraph's own sides, so I have to compute the new bits for each block from its current value. I apply them through a copy of the cursor inside one `beginEditBlock`/`endEditBlock`, so the user's selection is not moved and the step stays together. Nothing clears 128 in this scheme, and I keep that as the header documents it.

One edge case is `FrameLineWidth` on a paragraph that was never framed. It reads 0 there, and the dialog should show the 1 pt default, so I return 20 in that case. A selection that ends exactly at the start of a paragraph includes that paragraph, because `findBlock(selectionEnd)` finds it. That matches how the caret block is treated elsewhere, but it is worth keeping in mind.

A test should check these points:
- Inserting a table with 0 rows fails.
- Inserting inside an existing table fails.
- Inserting a table with id 7 makes `TableAtInputPos` return 7 at the caret and 0 outside it.
- `SetFrameStyle(1|4)` and then `SetFrameStyle(256)` leaves 4.
- 64 followed by 32 clears the double-line bit.
- Two paragraphs with different widths read -1.
- An unframed paragraph reads width 20.
- `SetHeaderFooterPosition` with a negative value stores 0.
- A frame or table edit in the main text can be undone in one step.